The configuration file records ports, routes and communication settings, but it does not record device settings such as the model name, the machine name, or presets that are stored or emptied. These should reach the file when they change, so that it reflects the device's real state.

The header already has a pattern for the configuration file module to plug into this layer: it installs a state callback, and mox_dup_get_cfgfile_state returns 0 when nothing is installed. I want a second hook of the same kind, a recorder that takes an item code, an id and optional text. The model and the machine name carry text. A preset carries only its id. Callers such as mox_dup_db_update_device, for the name and dns cases, and the swmac preset save then call one wrapper, and nothing happens until the module registers. That keeps the lower layer independent of the file module. A direct call from it into mox_cfgfile would invert the dependency.

The recorder can run while the presets lock is held, so it must take only the file's own locks. The file side will probably just mark the presets as dirty and rewrite them from the idle loop. In the swmac save, I record the preset only after the database update returns 0.

Tests should check three things. The wrapper returns 0 with no recorder installed. Each item code reaches the recorder with the right id and text. A failed save does not record anything.